The golden report tests, and other report tests beside them, do not match the project's current formatting rules. Several assertions run past the column width the formatter now enforces. Long brace-initialised lists are packed in a way the formatter would redo. In at least one test file the header under test is not included first. Any formatter check or format-on-save run produces noisy rewrites in these files, and that buries real edits in review. I want these test files to be exactly what the formatter produces, with no change to what any test asserts or how it behaves.

The file is a set of GoogleTest cases under GoldenReportTest. They write report files such as golden_DAT.txt, golden_RES.txt and golden_UEL.txt and check their bytes. The logic is fine. The trouble is layout. Several statements are written on one line that is wider than the formatter now allows. These include the range-for over the absent section names, the EXPECT_EQ that confirms "Temperature factor" is missing from the results report, and the rfind check on the _UEL file for the long name. The expected list of written files in MakeTextReportsWritesTheFilesTheModelCallsFor is wrapped with a continuation indent that the formatter would lay out differently.

The cause is probably a formatter configuration that now uses a narrower column limit, and perhaps a rule that puts the main header first. Code that was formatted under the old settings is out of step. The sibling item-list test shows the same drift. It includes its own header, ReportItemList.h, among the others rather than alone at the top, and its Join arguments are bin-packed onto shared lines. So the fix belongs in every affected test file, not just this one.

I could hand-wrap lines to any width that looks tidy. That would still differ from formatter output, and the next run would reformat them again. The only stable result is to run the formatter and accept what it produces. That means putting the brace list of absent strings on its own line after the range-for colon, and moving std::string::npos and 0u onto continuation lines aligned under the first argument. It also means pulling the vector of nine file names up beside written() and splitting it three per line. In the long-title test, the break in the concatenated expected string moves so that the pieces fit. In the item-list file, the header under test goes first in its own block, and each Join argument in a wrapped expected record list goes on its own line.

The edge cases are semantic, not visual. Splitting a string concatenation must keep every literal intact and in order. The CRLF sequences, the 400 't' characters, the "\xB2" byte in the UEL unit, and the exact spacing inside strings such as "1    MATERIAL            Brick" must not change. Moving an include to the front could in principle change what compiles if a header relied on an earlier include. ReportItemList.h should stand on its own, but I will probably need a build to confirm it.

No new test is needed, because behaviour does not change. The existing suites are the check. Every GoldenReportTest and ReportItemListTest case should build and pass exactly as before. A second formatter pass over these files should leave them untouched. Other test files in the tree may need the same reformatting; that still needs a look.